The private members of the printer-model endpoint classes, PtyEndpoint and TcpEndpoint, use a trailing-underscore style (model_, master_, thread_, and so on). Nearby code follows a different rule: fields take an F prefix, and locals are lower camel case. The test helpers that mirror these endpoints are being brought to that rule as well. The endpoint classes should match so a reader meets one naming rule throughout. Public methods and behaviour must stay exactly as they are. Nothing outside the classes should notice.

At present PtyEndpoint keeps model_, master_, slave_, stop_, slavePath_ and thread_. TcpEndpoint keeps model_, listen_, stop_, wake_, port_, listenMu_, listening_, accepted_ and thread_. The rest of the codebase is moving to F-prefixed field names, and the unpluggable pty in the soak tests is being renamed to FModel, FMaster, FStop, FThread and so on. The endpoint classes are now the odd ones out. I rename every field to the F form: FModel, FMaster, FSlave, FStop, FSlavePath, FThread, FListen, FWake, FPort, FListenMu, FListening, FAccepted.

This is a pure rename, so the public surface stays as it is. SlavePath(), Port(), Host(), StartListening() and Accepted() keep their names, and SlavePath(), Port() and Accepted() return the renamed fields. Declaration order must not change, because constructors initialise FModel in the member-init list and the rest by assignment. Keeping the order keeps initialisation and destruction order the same.

The implementation file has to change in step. That covers the PtyEndpoint constructor, destructor and Serve. It also covers the TcpEndpoint constructor, Serve and ListenNow, plus anything else touching these fields, which still needs a full pass with the compiler as the check. A missed use is a build error, not a silent bug.

There is one trap to avoid. In the TcpEndpoint constructor, FListen holds the socket while a local called one stays local. Field names and locals must not collide under the new scheme.

No new behaviour needs testing. The existing endpoint and soak tests should pass as they are, and that is the evidence the rename is complete.